Terminal snapshots of the screen go wrong in several ways. A title, file name, accessory name or history record that contains control characters or broken UTF-8 reaches the terminal raw. The terminal acts on those characters, and the text is measured at the wrong width. When a left label is too long, the value on its right gets pushed off the line. Labels that wrap, table section footers and standalone pictures are missing or drawn badly. Rows that cannot be chosen still show a selection mark. Subviews appear in the order they were added, and a toolbar shows up in the middle of the page. The snapshot should read the way the screen looks.

Right now every text the snapshot draws goes straight into the output lines. That covers label text, button and bar item titles, navigation titles, accessibility labels, image stems, alert text and the blocks from snapshotLines. Some of these come from outside the program. If one of them holds an ESC, a C1 control or a stray byte, the terminal acts on it, and displayWidth counts it differently from how it ends up on screen. The text-width module now has a function that shows controls as \x or \u00 escapes and broken bytes as the replacement character, with an option to keep line feeds. I'll wrap it in two local helpers. One escapes everything. The other keeps line breaks for texts that the snapshot itself splits into lines, such as labels, stacked cells and the alert box.

The escaping has to happen where the text is read: before it is measured, and before terminalText and coloured add their own colour escapes. That way the snapshot's own sequences survive and the foreign ones do not. A single-line label still swaps its kept line feeds for spaces after escaping. I can't simply escape the whole rendered output at the end, because that would also escape the colour codes the snapshot adds itself. Blocks from snapshotLines now go through the escaping too. I need to check whether any view's snapshotLines returns its own colour codes, because those would now be shown as text. The banner's new snapshotLines only wraps plain text.

In spread, the branch for used + 1 >= lineWidth just joined the two sides, so the right-hand value ran past the edge. When the sum is exactly one short of the width, joining them still fits. When it is wider, I'll cut the left text to lineWidth − rightWidth − 2 columns and add "… " in front of the right text, which lands exactly on the width. If the left text is empty, or the right text needs more than lineWidth − 3 columns, I keep the old join, because nothing sensible can be cut.

The table cells need a few fixes. A row whose selectionStyle is None should get no "> " marker, so a small helper decides the marker and both cell renderers use it. Today a stacked cell is only chosen when it has more than two labels or a label holds a newline. It should also be chosen when a multi-line label is wider than the line once the prefix is added. In that case the label is wrapped at lineWidth − 2, and right-aligned labels stay as they are after splitting on line breaks. Section footers are now drawn after their rows as wrapped lines, skipping empty ones. A UIImageView with an image is shown as its glyph or image name instead of disappearing.

The order of the output matters too. Subviews should read from top to bottom, so I'll stable-sort them by frame origin y, which keeps views at the same height in their original order. A toolbar belongs at the bottom even when an overlay such as the advertising strip is added after it. A view counts as a bottom bar when its accumulated origin y plus its height is within 0.5 of the window height and its height is no more than a quarter of the screen. Such a view renders into a separate list of lines that is appended after the controller's view. I'll use a static pointer that is saved and restored around each controller, so nested rendering works. The window itself, and views that have no window, are never treated as bottom bars.

The tests should check several things. A title containing "\033[2J" appears as visible escaped text, and no ESC reaches the output except the snapshot's own colours. A long left text next to a value ends in an ellipsis and fills exactly the line width. A row with selectionStyle None has no marker. A footer's text wraps under its section. An image view shows its glyph. A toolbar added before an overlay still comes last.